The batch tool works only on POSIX. A Windows build needs three things to work as POSIX users expect. File names on the command line must survive even when they fall outside the console code page. Progress must be shown only when standard error is a terminal. Ctrl-C, Ctrl-Break, closing the console or ending the session must stop a run cleanly, the same way SIGINT, SIGTERM and SIGHUP do.

Right now the shell passes argc and argv straight to parse. On Windows that means names arrive through the ANSI code page, and any character outside it is lost before we try to open the file. It also calls ::isatty(STDERR_FILENO) directly to decide on progress. Both are system questions, so I'll put them in this system header next to route_signals. One function returns the arguments as this system spells names. On POSIX that is argv as given. On Windows it is the UTF-16 command line converted to UTF-8, with WTF-8 for a lone surrogate so an unpaired name still round-trips. The other reports whether stderr is a terminal. The POSIX versions are trivial: copy argv, and check isatty == 1. run then builds a null-terminated char* array over the returned strings for getopt. Those strings must outlive parse, since the options probably keep pointers such as output_dir.

route_signals keeps its interface. Only its comment grows to say which console events map onto which signal numbers, so on_signals needs no change. The shell also still includes output.hpp and fcntl for opening -o's DIR. That logic moves behind a helper in the step header so the shell holds no POSIX calls for it. A test should pin down that an argument survives byte for byte through parse on POSIX, and on Windows that a name outside the code page and a lone surrogate both come back out of the conversion.